Today the game reads and writes everything in one data folder, which is normally the folder of the executable. That breaks an installed game: the install tree is usually read-only or shared, so the player's lists, banks and best times cannot be kept there. The game should keep each player's library in the player's own data folder and read artwork, sounds and music from the installed files. A new player should start with the shipped library and hint pictures. A folder that cannot be created should be reported once and should not stop the window from opening.

The main form gets one dataDir string and stores it in Shared().DataDir. Every file is found relative to that folder. FormCreate runs FinishInterruptedFiling on it and then loads the tree. DrawPicture and FormPaint load the backdrop "a4.asl" and the other pictures through DataPath(state.DataDir, ...). The searcher also loads "a1.asl", "a3.asl", "a5.asl" and the music track through DataPath with DataDir. The root cause is that one folder serves two roles: the writable library and the read-only shipped assets. An installed layout needs them apart.

I'll have the form take a DataFolders pair instead. It holds the player's dataDir and the shippedDir. I'll keep a constructor that takes a single string and delegates with both folders equal, so existing callers and tests still work. In FormCreate I'll store ShippedDir in the shared state, leaving it empty when it equals dataDir. SharedDataFolders then falls back to DataDir, and InitialiseSharedState clears it. This keeps the one-folder case as it was, and none of the many reads of DataDir other than the artwork reads have to change. Artwork reads go through ShippedFile. It prefers the player's own copy in DataDir and otherwise uses the shipped one. I'll use it both here and in the searcher instead of passing folders around to each drawing routine.

Before FinishInterruptedFiling, FillPlayerFolder copies the shipped library files and hint pictures into a new player's folder, creating the folder if it is missing. It is inside the same try as the filing step. Any error is therefore held in loadError, and the tree still loads, which gives a single report. One edge case is a player path that sits below an existing file, where the folder cannot be made. Another is an interrupted first start. The folder tree "a7.asl" is copied last, so the next run completes the fill. Shipped-only files such as the artwork must never be copied.

Tests should open the form on a fresh player folder beside a shipped one. They should check that no box appears, the outline shows the shipped top-level entries, and the library files match the shipped ones. They should also check that "a4.asl" is not copied and that the backdrop pixels come from the shipped artwork. Another test should pin that a player path below a file gives exactly one box with the "Cannot create folder" message and an empty outline. ShippedDir must be cleared in TearDown.